When the consumer falls behind and fetched messages pile up in a partition's queue, the client stops fetching that partition until the queue drains. The partition's high watermark then stops refreshing, and the feed reports its lag as unknown, as if the broker were unreachable. The lag is plainly above zero, measured from the watermark of the last fetch. A slow reader should keep showing a known, positive lag, and "lag unknown" should stay reserved for real outages.

Today `Health` takes the librdkafka statistics and, for each partition with a leader, stamps `watermark_at` with the last time we heard from that leader node. `watermark_fresh` then compares the later of that stamp and `client_start` against the window. When the local fetch queue is full, the client holds back fetches for that partition, so the watermark it reports can drift outside the window even though the broker is fine. The partition statistics already carry `fetchq_cnt`. If it is above zero there are messages still waiting to be consumed, so the lag is known to be positive and the stale watermark is only a floor. I will record a per-partition `queued` flag from `fetchq_cnt` and have `watermark_fresh` return true for a queued partition before it does the time check.

I record the flag before the leader check, because a leaderless partition can still have a backlog. Non-object partition entries are still skipped. `started` clears `queued`, so a restarted client does not carry an old backlog forward. Entries for partitions that drop out of the statistics stay as they are until the next start; I think that is acceptable. A test should pin down that a consumer with a full queue and an old watermark still reports a known lag, and that an empty queue still falls back to the window. The broker-outage test only makes sense when the cluster is a mock whose broker can be taken down, so it should skip itself otherwise.